The verify command always draws its progress bar the same way, whatever the caller wants. Someone scripting it, or piping its output elsewhere, cannot change how progress is shown. It should accept the same progress option the other long-running commands accept, so behaviour is consistent across the tool.

Right now runVerifyCommand builds its parser with a FOLDER positional and a --json option, then hands runJob a label and a lambda. The lambda drives job->verifyAsync and forwards each path and fraction to bar.update. Nothing in this command decides how that bar is rendered, so verify can't honour a user's progress choice. The report command is getting the same treatment, so the command helper probably already knows how to register the shared option and turn it into a mode. I'll call addProgressOption before parse, so the option is known when the arguments are read, and pass command.progressMode() as a new trailing argument to runJob. That seems better than inventing a verify-only flag.

One thing I still need to look at is how a quiet or non-interactive mode interacts with --json. Progress text must not end up mixed into the JSON on stdout. The refuse path on failure stays as it is. A test should run verify with each progress mode and confirm that the JSON output parses cleanly and that the exit status is unchanged.